In the settings' doctors list, pressing "+" and typing a name straight away can put the typed text into the wrong row: instead of filling the new empty doctor, it overwrites the name of a doctor who is already there. The new doctor should get the name that is typed, and every existing doctor should stay as it was. This must hold however many doctors are listed, whichever row was chosen before, and whether the row is inserted from the keyboard or appended through the data set. Renaming someone by accident silently corrupts the doctor list.

The symptom points at a mismatch between the data set and the grid. After Insert or Append the table is in dsInsert and has a fresh current record, but the grid's current index probably still points at the row that was selected before. The first key pressed then opens an editor on that old cell, and what is typed lands in an existing doctor's Name. The insertion itself is fine; only the grid's idea of the current row lags behind the data set's.

I want the grid's current index to follow the data model's current row whenever a record is inserted or appended, so that the cell typed into belongs to the new record. Re-querying the table or refreshing the whole view after an insert would hide the symptom but is heavier, and it could drop the pending record. Following CurrentRow from the data model keeps one source of truth. Where exactly the grid should pick this up, whether from the model's row-insertion signal or from the data set's state change, still needs a look in the grid code. Key_Insert in the grid and a direct Append on the data set have to behave the same, so the fix cannot live only in the key handler.

The edge cases are the position of the new row and what stands around it. That means an empty table, where the new row is the only one. It means one row, and five rows with the cursor at the start, in the middle (SetRecNo(rows / 2 + 1)) or at the end (Last()). Inserting before the current record and appending after the last one move different neighbours, so each combination needs its own case. A table with no rows has no middle or end, so those cases are skipped.

In the grid tests I will add a data-driven test over these combinations. It opens a Doctors table with the given names, sets the position, inserts or appends, and checks that the state is dsInsert. It also checks that grid.currentIndex().row() equals DataModel()->CurrentRow(). Then it types Shift+H so that key opens the editor, types "olm" into the QLineEdit, presses Return and posts. The stored names, sorted, must be the old names plus "Holm", and the current record's Name must be "Holm". A matching test in the settings form tests clicks "+" on DoctorNavigator after choosing a row, types the name and confirms with OK.